When the program queries a PostgreSQL database through the psqlODBC driver, each statement with values is compiled on the server and wrapped in its own savepoint. That costs four round trips per series, where two should do, so fetches over psqlODBC are slower than they need to be. The default should be the cheaper way of passing values, giving reports identical to the built-in client's. A setup line that sets UseServerSidePrepare itself must still be obeyed.

Today the ODBC connection passes the connection string from the setup line to odbc::DriverConnect unchanged, after checking that its length fits in a SQLSMALLINT. With psqlODBC's default of server-side prepare, each statement with values is compiled on the server. So that a failed statement can be rolled back alone, the driver wraps each run in a savepoint, and that savepoint costs an extra round trip. If the driver puts the values into the statement text itself, the savepoint travels with the statement, and the cost per series drops from four round trips to two. I will add a small helper that reads the Driver key with ConnectionStringValue and lowercases it. If the name contains "postgresql" or "psqlodbc" and UseServerSidePrepare is not already present, it appends "UseServerSidePrepare=0", adding a separator only when the string is not empty and does not already end in ';'. Every other driver, and any string that chooses a value itself, passes through untouched. That way a user can still pick server-side compiling.

The length check has to run on the amended string, because that string is what gets sent. Otherwise a string just under the limit could overflow once the default is added. For now I call the helper twice, once for the check and once for the connect. It is cheap, but I might keep the result in a local. A test should run the same fetch three ways: over psqlODBC with no setting, with UseServerSidePrepare=1, and with the native client. It should expect identical reports from all three, plus a known rounded value such as "Wed 01:00PM >> 2.3 cfs", which shows that values passed as text come out the same.